When a file holding several encoders of a station is opened, the window now keeps one reading per encoder and lets the user select which one is looked at. The statistics panel, though, stays tied for its whole life to the history it was created with. Selecting another encoder leaves the panel's figures, cursor table and live loss time describing the first encoder. The panel should follow the selected encoder: drop figures for the old one, show the cursors against the new one's records, and work out fresh figures. Otherwise a station's other encoders cannot be judged in the panel at all.

Right now StatisticsPanel holds its history as a `const History&` set in the constructor. Everything reads through it. The watch timer compares `basis_->records` and `basis_->events` with the history's counts. Grow recomputes the time without an encoder from `Records()`, `Events()` and `EventPlacesMs()`. Check decides whether the stretch has grown. Start builds the `Basis` and hands the history to a new `Job`. ShowCursors reads the store for the cursor table. A reference cannot be reseated, so the panel has no way to move to another encoder's history. That is the whole cause.

I'll turn the member into a `const History*`, set from `&history` in the constructor, and change every use to `history_->`. I considered rebuilding the panel on each selection instead. That would lose its dock placement, its limits and its connections, and the Charts widget is already taking the same pointer-and-setter route. Keeping the panel's shape the same and adding a setter fits better. The header comment will say the history must outlive the panel's work. The readings are owned by the window's list, so that should hold; it is worth a check that the window never drops a reading while the panel still points at it.

The new SetHistory has an order that matters. If the history is the same one, it returns without doing anything, so reselecting the current encoder does not throw away figures. Otherwise the running job has to go first. `Job` was built over the old history and may still be reading it step by step, so I reset `job_` and stop `step_` before swapping the pointer. Start already resets the job first for the same reason.

Then `basis_` and `result_` are cleared, because both describe the old history. Leaving `basis_` in place would make the watch timer and Check compare the old counts against the new history. That would trigger a spurious restart at best, and at worst skip a needed one when the counts happen to match. After that, ShowCursors redraws the table from the new store, ShowResult shows the cleared result, and Check starts a fresh job because there is no basis. Whether Check treats a missing basis as "moved" still needs a look. If it does not, I would call Start directly.

Grow needs no change beyond the pointer. It already returns early without a result, basis or live clock, and with a job running. Between the swap and the first result it simply does nothing.

On the window side, selecting a reading should call SetHistory on both the charts and this panel, probably passing `charts_->ShownHistory()` so the two cannot disagree. Tests should pin down four things. Switching histories mid-job does not crash and does not yield figures from the old history. The cursor table reflects the new records. Setting the same history again keeps the existing result and job. A live append to the new history after switching triggers a recompute through the watch timer, because the basis counts now come from the new history.